The MmsClient source file does not match the project's formatting rules. Its include block lists "engine/EngineEvents.h" after the "mms/" headers, so the headers are not in alphabetical order. Several wrapped FormatText calls also have continuation lines that are indented too far. The file should follow the same layout as the rest of the tree, so that a formatter check passes cleanly and reviews do not pick up layout-only noise. Behaviour must not change.

This file is part of a layout-only sweep over the project. I have to look at two things. First, the include block puts "engine/EngineEvents.h" after the "mms/" headers, which breaks the alphabetical order the other includes follow. It belongs right after "common/UrlParts.h". Second, three wrapped FormatText calls inside Fail carry continuation arguments indented far past the opening parenthesis. These are in OnEnd, for the "no MMS reply within %d s" message, in InSequence, for the out-of-sequence packet message, and in OnMediaPacket, for the oversize payload message. I align each of those continuation lines with the first argument of FormatText.

I want no logic change. The std::min(kFirstReplyTimeoutMs, m_idleTimeoutMs) / 1000 expression, the format strings and the argument order all stay exactly as they are. Reordering the include is harmless as long as each header includes what it needs on its own, so I should confirm the build still compiles. The same reorder and rewrap is needed in the sibling tests, the fuzz target and the HTTP sources so that the whole tree agrees. No new test is needed. The existing MMS client tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.